Opening a status, channel or query window is slow and flickers. The MDI child is visible from the moment it is created, so each of its parts is moved, updated and repainted on screen while the window is still being put together, and that work takes up most of its creation time. Joining many channels at once, or getting a burst of private messages, makes this plain. New text windows should appear finished and become the active child. Windows that open minimised or maximised, and windows that open while the active child is maximised, should keep working as they do now.

window_create then builds the editbox and the other controls, subclasses the editbox, sorts the switchbar and, when the switchbar is shown, lays it out. Because the frame is visible the whole time, every move and resize of a control during that build gets painted. That is probably most of what makes creation costly.

My plan is to leave WS_VISIBLE off for the common case only: an MDI child (not desktop), opening in normal state (state == 0), of type WINDOW_STATUS, WINDOW_CHANNEL or WINDOW_QUERY. Minimised and maximised windows keep their current behaviour, since a hidden MDI child with those styles is a harder case. I also have to handle a maximised active child. A new child follows it into the maximised state, and the client manages that only for a child that is visible when it is made. So I ask WM_MDIGETACTIVE with the maximised flag, and if it is set I make the window visible at once. Once the build is complete, window_create shows the window and sends WM_MDIACTIVATE. A hidden child does not become active on its own, and users expect the new window to be the active one.

I need to carry "this window was built hidden" from window_make to window_create. A file-level HWND is the simplest way, because the window is made through other calls in between. window_create clears it before creating the window. It compares the created window against it before showing it, and clears it again afterwards, so a stale value can never show the wrong window. A failed creation leaves it unset. Passing it through parameters would mean threading it through every creation path, which I would rather not do.

The test should create a status window, a channel and a query in turn. For each one it should check that the window and its editbox have WS_VISIBLE, that the window is the active MDI child, and that the editbox has a non-zero width. It should then maximise one, create another query, and check that the new query is visible and active. Showing a window may post an arrangement command such as arrange, tile or cascade. That could leak into later fixtures, so the child-window test setup should clear any arrangement still pending.